Several places keep their own copies of a case-insensitive "ends with" check and of joining lines into file text: the test helpers, the cruise code and the archive check each have one. Writers also differ in how they build file content. Give the text operations one shared version of each, so callers agree and the duplicates can go.

The text operations already have StartsWith and Lower, but nothing for endings. So archive_check carries EndsWith7z, the cruise code has an EndsWithNoCase that upper-cases, and the test helpers define their own Lower and EndsWithIgnoringCase. I'll add EndsWith, EndsWithNoCase, built on the existing Lower, and LinesText to the shared text ops. LinesText ends every line with the given ending, CR LF by default, so the manifest can pass "\n" and the sample log can keep the default when both hand whole text to WriteWhole. Upper-casing and lower-casing touch ASCII only, so either gives the same answer. I'm lowering to match the test helper.

The size check has to come before the substring is taken, so a suffix longer than the text returns false and never underflows. An empty suffix is true. The header needs <vector>. Afterwards every copy goes, and the callers include text/text_ops.h. The fuzz Lowered switches to Lower. Tests should pin down short text, mixed case such as ".7Z", and an empty line list giving empty text.